Building request headers costs more than it should. The UTF-16 helpers that turn little-endian bytes into code units and back grow their results one element at a time on every header line and header block. These helpers are on the per-request path, so they should produce exactly the same output with less per-element work, and callers must see no change in behaviour.

Today Utf16Units reserves half the byte count. It walks byte pairs while i + 1 < size, builds each unit, stops at the first zero unit and push_backs the rest. Utf16Data reserves twice the unit count and push_backs a low byte then a high byte for each unit. The results are right, but every push_back checks capacity and bumps the size. Both functions are called for each line, so I want to size the result once and write by index. For Utf16Units that means a first pass to find the length. It counts pairs up to size / 2 and stops where both bytes are zero, which is the same as the unit being zero. A second pass then fills a string constructed at that length. Utf16Data becomes a vector of units.size() * 2 bytes filled in place.

The edge cases have to stay the same. A trailing odd byte is still ignored. Empty input gives empty output. A zero unit still ends the text, and nothing after it is read. Neither function adds a terminator. Tests should cover a round trip, an embedded zero, odd-length input and empty input. The header-block splitter now passes Utf16Data output without a terminator, so that conversion's handling of unterminated input still needs a look.